Hand-offs from worker threads to the user-interface thread are written out separately in several places, each with its own check for "am I already on the UI thread?" and its own queued Qt call. The TCP connection manager even keeps a private QObject only to have something to post to. The wanted outcome is one shared way to ask the question and to queue the work. It matters because the duplicated queued calls are hard to keep consistent and show up as false races under the thread checker.

Today RunOnUserInterface in the TCP connection manager runs the work at once when there is no QCoreApplication or when the current thread is m_Context's thread. Otherwise it raises m_PendingWindowCalls and posts a lambda to m_Context with QMetaObject::invokeMethod and a queued connection. The lambda runs the work and lowers the counter. m_Context is a unique_ptr<QObject> created in the constructor, so it is a context object that exists only to carry queued calls. AbortAll and the completion waiter each do their own thread test as well. I am moving both the test and the posting into base/UserInterfaceThread, as OnUserInterfaceThread and RunOnUserInterfaceThread. The manager then loses m_Context, its QObject forward declaration and the QCoreApplication and QThread includes.

One edge case needs care. The old check also ran work inline when no application object existed. I need to confirm that OnUserInterfaceThread still answers true in that case, so nothing is queued to a loop that will never run and m_PendingWindowCalls does not stay raised. A test should cover both paths. Work called from a worker thread must run on the UI thread and leave the pending count back at zero afterwards. Work called on the UI thread must run immediately.